The material tests each make and clean their own scratch folders. One names a folder after the process id and test name, one uses mkdtemp, and one removes its folder only on the last line, so a failed assertion leaves it behind. I want every such test to get a fresh, unique folder that is always removed, however the test ends. The user-material tests should also cover two cases: the folder does not exist yet, with missing parent folders, and a save that runs out of disk space. That save must report its failure and leave the material already stored intact.

Today the material-file tests use a `MaterialFolder` fixture. Its `SetUp` builds a path under `temp_directory_path()` from `getpid()` and the current test's name, removes anything already there, and `TearDown` removes it again. A `Put` member creates the folder and writes bytes into it, and `Folder()` returns the path as a string. The swatch test builds a similar pid-based path by hand and calls `remove_all` at its end. The preset CLI test uses `mkdtemp` on a `/tmp` pattern and also removes the folder on its last line. That makes three ways of doing one thing. In two of them the cleanup is skipped whenever an `ASSERT_*` returns early, so a failed run leaves folders in the temp directory. A pid-based name also depends on nothing else having used the same name.

I'll move this into one shared test helper that owns a freshly made, uniquely named directory, removes it in its destructor, and joins file names onto its path. Every test then declares one as a local and cleanup happens on any exit. I'm not keeping the fixture and copying it into the other files, because the swatch and CLI tests belong to other suites. A local object also lets a test decide how many folders it needs and where. `Put` becomes a free function that takes a full path. Since the helper's directory already exists, the stray "folder.kmat" entry can be made with `create_directory` instead of `create_directories`.

The name test gains something from this. Instead of pointing at the scratch folder itself, it points at "kelto/materials" inside it, which does not exist yet. The early refusals (empty name, blank name, a 25-character name) must not create it, and `LoadUserMaterials` on the missing folder must still give an empty library. The first good save must then create the whole nested path, as the real user folder under the data directory will need.

The new case is a full disk. After "a b" has been stored again as water, I save "a b" once more as wood, with the file size limit capped at 64 bytes for the duration of that call. The result must carry `kMsgMaterialSaveFailed`, and loading afterwards must still give three materials with no skipped files. "a b" must still have water's index of refraction of 1.33, and the directory must still hold exactly three entries, so no partial or temporary file is left over. That last count is what pins down "replaced only whole", so the test gets a name that says so. If the current save code writes in place, or leaves a temporary file behind when the write fails, it will need changing. The save path needs a look before I rely on it. The helper that caps the file size also probably has to ignore the signal that exceeding the limit raises, so the process sees a failed write rather than being killed, and it must restore the old limit afterwards.

In the swatch test the folder becomes the helper's path, and the cached file is reached through the helper. I'm also moving the size-23 read before the truncation. That way the test checks that a whole, valid file read with the wrong size is refused, and separately that a truncated file read with the right size is refused, rather than testing the truncated file twice.

In the preset CLI test, the `mkdtemp` call and the manual `remove_all` go away, and "a.kel" and "b.kel" come from the helper. The check that the refused build leaves no "b.kel" stays as it is. The `unistd.h` includes then have no remaining users in these files and can go.